The database test helpers make every dual-database test guard itself against a missing PostgreSQL. Each test class repeats the same skip check in initTestCase. Helpers that want a fresh database cannot skip from inside themselves, so they hand back a null handle that every test then has to check. When PostgreSQL cannot start, the whole PostgreSQL pass still runs and only reports skips. I want the runner to decide once whether PostgreSQL is usable and leave that pass out with a note saying why. Tests should then just ask for a fresh database and use it.

Today `ServidorPostgres` starts lazily. `disponivel()` calls `iniciar()`, which runs once behind `m_tentado`, creates the temporary directory, runs the start script and stores either the URI or a reason. The only way to get a fresh database is the `QUVA_NOVO_BANCO` macro. For PostgreSQL it asks `disponivel()` and QSKIPs when the server is missing. QSKIP only works directly in a test function returning void, so `TstBanco::abrirNovo` wraps the macro in a lambda. The skip then only leaves the lambda, `conexao` stays empty, a null pointer comes back, and every test method starts with `QVERIFY(b)`. On top of that, each class repeats the availability check in `initTestCase`, and the main generated by `QUVA_TESTE_NOS_DOIS_BANCOS` always builds and runs a PostgreSQL instance of the class, even when it can only skip.

The root cause is that the decision about PostgreSQL is made late and in many places. I'd rather make it once, at the top. I'll move the start-up into the private constructor of `ServidorPostgres`, so the first call to `instancia()` tries the server. `disponivel()` becomes a plain const check of `m_uri`, and `m_tentado` goes away. `m_pasta` gets a default member initializer, which runs before the constructor body, so the script still gets a valid path.

Then I'll pull the body of the macro out into an ordinary inline function, `novoBanco(motor, pasta)`. It returns a numbered SQLite file inside the given directory, or cleans the PostgreSQL database and returns its URI. Because it never skips, helpers like `abrirNovo` can call it directly and return `Banco::abrir(...)`. I'll keep the macro for tests run outside the two-database main. It checks availability and QSKIPs itself, then delegates to the function. One subtlety: `static int serie` used to live in each expansion of the macro. Now there is one counter for the whole test program. File names only need to be distinct within a directory, so a shared counter is fine.

The main becomes a template, `executarNosDoisBancos<Classe>`. It loops over both engines and, when PostgreSQL is unavailable, logs the reason with `qInfo` and goes on without constructing that instance. It runs SQLite first, then PostgreSQL, adds up the failure counts and finally calls `parar()`, as the old main did. I considered keeping the skip in `initTestCase` and only tidying the helpers. That still leaves each class responsible for the guard and still runs an empty pass, so putting it in the runner is cleaner.

Edge cases: `novoBanco` for PostgreSQL assumes the server is up. If called while it is missing, it would call `limpar()` and hand back an empty URI, so only the runner's guard or the macro protect it. Call sites that switch from the macro to the function, such as `init()` in the concurrency test, must only run under `executarNosDoisBancos`. The macro now touches `instancia()` even for SQLite, which starts the server as a side effect. The runner does the same anyway.

Besides `TstBanco` and the concurrency test, the other test classes that carry the `initTestCase` skip or use the lambda trick need the same cleanup. Those still need a look. To verify, running a dual-database suite with PostgreSQL unavailable should produce only the SQLite pass plus the logged reason. The return code should count just that pass's failures. With PostgreSQL present, both passes should run, and the server should be stopped at the end.